In AC analysis, a resistor, capacitor or inductor whose value is an expression reading node voltages or currents gets the wrong value. Each AC pass re-evaluates the expression, but it reads the complex solution, which by then holds small-signal phasors rather than the DC operating point. The element should be linearised at its bias: the value should depend on the operating-point voltages and currents, and never on the AC excitation. Frequency-dependent expressions must keep working, and the AC results must be left intact.

Today `EvaluateElementValue` picks the FREQ form if the element has one, otherwise the plain value, and hands it straight to `EvaluateExpression`. Voltage reads in AC go to `Analysis().solution.complex`. That vector holds the real bias only after `CopySolutionToComplex` has filled it. Once a pass has solved, it holds phasors. So a value like 1k*(1+V(a)) follows the AC amplitude and phase, which is meaningless for a linearised element. Separately, `LoadCircuit` and `CopySolutionToComplex` are being changed so that every AC load, not only the preparation load, refreshes the complex vector from the present iterate.

I won't call `CopySolutionToComplex` from here. It overwrites the complex vector for good, and the AC solution at this point must probably survive for output and later use. Instead I'll save the complex entries, write (real[i], 0) for indices from 1 up to the smaller of the two vector sizes, evaluate, and copy the saved entries back. Index 0 is left alone. The restore happens whatever the evaluator returns. The saved copy lives in a static vector so repeated passes reuse its storage. If allocating it fails, I return `kMsgInsufficientMemory` before touching anything. Expressions whose dependencies include neither `kDependsVoltage` nor `kDependsCurrent` skip all of this, so frequency-only expressions cost nothing extra. Currents that are solution unknowns get their bias values this way. Currents that the scanner binds to device AC phasor fields, which now also cover transistor terminal currents, are not in the solution vector, so whether those are read correctly here still needs a look.

A test should build an AC circuit with an expression resistor depending on a biased node and check two things: the resulting gain matches a fixed resistor of the bias-point value, and it does not change with the AC source amplitude. It should also check that the complex solution is unchanged after evaluation, and that a FREQ expression still tracks frequency.